Decimal parsing rejects full-width digits and signs, such as "－１２．５０" typed through an East Asian input method. These should parse to the same exact value as their ASCII forms. Number-versus-label detection should also accept "３２" as a number while still treating "第２群" as a label.

As it stands, decimal parsing (the exact form checked by KeepsTheExactForm) and LooksLikeNumber probably only handle ASCII digits, sign, decimal point and exponent. Text from a Japanese or Chinese input method arrives as full-width code points (U+FF10–FF19 for digits, U+FF0D for minus, U+FF0E for the point). Each of these is a multi-byte UTF-8 sequence, so the parser sees unknown bytes and rejects the value. I want to map the full-width forms onto their ASCII equivalents before the existing grammar runs. The other choice would be to teach every character check about the extra code points, and that spreads the work out and risks the two paths drifting apart.

The tests need to pin down several things. "－１２．５０" should drop the trailing zero, giving "-125e-1" the same as its ASCII form would. "３２" should be seen as a number. "第２群" should still be a label, because only part of it is full-width digits and the CJK ideographs around it must not be dropped or normalized away. I also need to check that the error-reporting path (NamesWhyATextIsNotAValue) still reports sensible positions when the input is multi-byte.